Every time the employee window opens, it reads all five employee tables again from the file, even when no other desk has committed anything since they were last read. On a large file this makes opening the window slow for nothing. The window should re-read only when another desk actually changed the file, or when a change is still left pending.

Today frmPrac::Form_Load always calls czytajPonownie(). That function cancels any pending batch and requeries each open recordset among PRACDP, PRACSK, PRACINF, PRACPR and PRACZUS. SQLite's PRAGMA data_version is a good fit for deciding when this is needed. It returns a new number once another connection commits, and this connection's own commits leave it unchanged. Our own writes reach these tables only through the shared recordsets, so while the number stays the same, the recordsets still match the file. In this file I add WersjaPliku, which pairs the connection pointer with the pragma value. I also add PlikZmienionyOdOdczytu, which compares that against SharedRecordsets::odczytPracownikow, and I treat a different connection as a change.

The version has to be read before the recordsets are read, so that another desk committing in the middle of the read shows up as a change later. Both the startup opener and czytajPonownie need to record it afterwards. The opener in the window skips the re-read only when nothing has changed and no recordset hasPending. The refusal path keeps reading unconditionally. A test should trace the statements on desk B and check two things: the window opens without reading the tables whole when nothing changed, and it does read them after desk A commits.